Today the preview tool reads Data/ once, so after editing a font, music file or image I must press R to see it. Changes to the drawing code are worse: I have to rebuild and restart the preview, which loses my place and the pause state. The preview should follow Data/ on its own, with a `--no-watch` switch for when I don't want that. It should also offer a `--live` mode that rebuilds the drawing code when a source of it is saved and swaps in the new build without a restart. `--build-dir DIR` should choose the build tree to use.

The option parser knows two bare flags, `--paused` and `--fullscreen`, which it matches by name in one branch. It also keeps a small array, `kValued`, of options that take a value: `--from`, `--window` and `--loop`. `setValue` branches on the name and treats whatever is left over as `--loop`. I need two more bare flags and one more valued option. A third equality test in that branch would be ugly, so I'll give the flags their own array, `kFlags`, and find the name in it the same way `kValued` is searched. The branch keeps its "takes no value" check and turns each flag into its field. `watchData` starts true and is cleared by `--no-watch`. `live` is set by `--live`. In `setValue`, `--build-dir` needs its own branch ahead of the final else. Otherwise it would be parsed as a loop.

`--build-dir` only makes sense with `--live`. I'll reject it on its own after the loop, once every word has been read, so the order of the words doesn't matter. The message should name both options. `--no-watch` next to `--live` is fine, since one stops the data watch and the other starts code builds.

The options struct needs `watchData` defaulting to true, `live`, and an optional `buildDir`. The struct's defaulted `==` still covers all of them. After parsing, main looks up the live tree when `--live` is set and help isn't. A missing tree goes through the same error path, which returns 2. The help text should say this: an installed preview can't use `--live` and exits with status 2. The help text also has to explain that a write counts whether it happens in place or as a rename over the file, and that a failed build leaves the old code running. It also says the first error goes in the title and the full output goes to standard error. The Preview itself takes the LiveCode and keeps an optional data follower.

The table test should cover `--no-watch` clearing `watchData` when mixed with other options, and `--live --build-dir b` producing both fields. Probably it should also check that `--build-dir` without `--live` throws, and that `--live=x` throws "takes no value".